When a meter's clock is set back, the capture times in its load profile go backwards. Today plugin-host logs that the newest capture is not newer than the one delivered last and stops reading that profile until later, even when the meter still holds that capture and the newer rows after it. Those rows should arrive at once, exactly once, with a clear log line that the capture times go backwards. The field tests also need a case for this, and a damaged position file should be tested between two real runs rather than after a single first run.

The field test BadAnswersAndDamagedPositions puts two kinds of trouble in one table. The first kind is meters that answer badly: entries in use above the capacity, or a column too many. The second is a damaged position file. Every case restarts meter-sim with four entries. A position case first runs until "There is no new data to read.", then overwrites the file and runs once more. The stop condition wants six rows. Nothing covers a meter whose capture times go back. That is the case the reader handles worst today. When its search finds no capture newer by time, it logs and treats the profile as done, although the buffer may still hold the capture it delivered last and new rows after it.

The reader is getting a scan for this. When no entry is newer by time, it looks through the newest entries for the last delivered capture by its row, down to a fixed depth. If it finds it, it goes on from there. If not, it keeps a log line close to the old one. For the test, meter-sim has to produce a buffer where the set back happens after the reader has already delivered some captures. Today StampOf shifts every capture after the start index, so the set back lands at once. A set-back-after attribute delays it by a number of captures. The new case uses twelve entries, a set back of 7200 seconds after eight captures, and expects "Capture times go backwards" in the log. I still need to check that the reader emits that exact text somewhere. The message I can see in the scan's failure branch reads differently.

I could add a position-style field to the existing table, but the two kinds of case want different setups. A bad answer needs a fresh meter with its own attributes and capacity. A damaged position needs a meter that has already been read, then a second run of the same meter. So I split the test in two. BadAnswers gets a capacity per case: four for the old cases, twelve for the set back. The stop condition becomes the line plus three rows, or the line seen twice when no rows are expected. Three rows are enough to show that rows flow. DamagedPositions starts one meter with four entries and runs until five rows arrive. Then, for each damage, it overwrites the position file, runs again, and waits for the line and two new rows.

The duplicate check was written inline in the old test. Both tests need it now, so it moves into a small helper, ExpectNoRowTwice. The helper keys each row on the clock and energy fields and reports the row with the log.

Some edge cases shape the numbers. With four entries and the set back after eight captures, the last delivered capture could already have left the buffer, and the run would only exercise the failure branch. Twelve entries keep it inside. The damaged-position cases run one after another against the same meter, so the no-repeat check covers all rows across all runs, not just one run. Each case also checks that the row count grew, so "goes on after the newest capture" is really tested and not just the absence of duplicates.

The header comment of the file lists the bad answers. It should name capture times going back as well, next to the rows with a column too many.